When I choose columns for one watch list and press "Save" in the column choice, the choice only lasts for the current session. After I log in again, the list is back on the default layout. A list's own columns should survive a restart and stay in place until the next "Set As Default", which should put every list back on the default.

Right now CColumnSelect::OnSave writes the chosen kinds, with the chosen ones first, and the column count into the in-memory WatchlistRecord, and nothing else. At login, Get_Watchlist fills every record from the default layout, so the per-list choice is lost. OnSetDefault persists only the default through SaveWatchColumns. The fix is to persist per-list choices separately from the default, keyed by list name, and apply them after the default at login. I am using the name rather than m_watchIndex because the index is probably not stable across logins. In OnSave I build one WatchColumnLayout and use it for both the record update and SaveListColumns, so the two cannot drift. The count is stored without kFixedWatchColumns, and the fixed columns are added back where it is applied. I check the index against the table's count before reading the record's name. SaveListColumns rejects names that are empty or contain a tab or line break.

OnSetDefault must call ForgetListColumns so every list returns to the default, as the task asks. Get_Watchlist needs a look so that stored choices override the default kinds. Tests should cover these cases: a saved list keeps its columns after a reload, "Set As Default" clears every saved choice, and malformed or duplicate-kind lines are skipped.